The CLI's description of what a command accepts is named as if it were a full specification. It only records the option names, whether each option takes a value, and the command name. The name is misleading next to Command, which holds the real usage text and behaviour. I want these types named for what they are, the shape of a command line, so that readers of the argument-reading code aren't misled. Behaviour must not change.

In this header, OptionSpec holds a name and takesValue, and CommandSpec holds a name and a span of options. Arguments points back at the matched CommandSpec, and ReadArguments and CommonOptions are declared in terms of both. The word "spec" suggests more than these structs carry. The real command definition is Command, which also has the usage text, the run function and usesColourWords, and it keeps its CommandSpec in a field called spec. I'm renaming the two structs to OptionShape and CommandShape. It is a pure rename: same members, same order, same constexpr tables. The error messages in ReadArguments stay the same.

The rename reaches the reader's implementation: kCommonOptions, the find helper, the projection members in ranges::find, and the local variable currently called spec, which I'll call option. It also reaches the per-command option arrays, the Command::spec field (renamed to shape), and CommandSpecs with its cached array, which become CommandShapes. In RunCommandLine, the caller does pointer arithmetic between arguments.command and CommandShapes().data(). That still requires the cached array to stay a static in the same order as kCommands. I should grep for any other users, tests included. Existing argument-reading tests should pass unchanged once the names are updated.